The public header's comments give error codes as raw hex literals such as 0x80000002, while callers test against the named constants like VARNO_E_INVALIDARG. The documentation should use those same names, so readers can match a reported error to a documented one without a lookup table.

The comment on LearnCLFFromVTS says a handle that is not a training set is reported with 0x80000002. That matches what Handle<T> does, since it fails with the invalid-argument code. The trouble is the raw number: callers compare against VARNO_E_INVALIDARG, and the tests already use that name. Across the project, literals like static_cast<int32_t>(0x80000002) are being replaced by the named constants from VarnoZLC.h, in the filters, in the export frame and in its own comment about Handle<T>. This header comment should follow the same pattern.

The change is to the text only. The value stays the same and the declaration does not change, so no test needs updating. I only have to make sure the constant's name is spelled as it is defined. Other hex literals may remain in comments elsewhere in this header, and those still need a check.